The employee list window and the employee editor each carry their own private copy of the same button-making helper. The editor also borrows its line-edit factory from the settings forms, a module unrelated to employees. Small widget builders like these should live in one shared place that any form can use. That way a button or text box is created the same way everywhere, and changing that behaviour means editing one spot, not hunting for copies.

Today frmEmployeeList defines `button` in an anonymous namespace. It builds a QPushButton with the caption, sets the object name from a Latin-1 `const char*`, and turns off auto-default. frmEmployee has an identical copy, and it reaches into `SettingsForms::lineEdit` for its text boxes. The cause is plain duplication plus a dependency on a module that exists for a different purpose. I am moving both helpers into a shared FormParts header so each form includes one thing. I could have added `button` to SettingsForms next to `lineEdit`, but that would tie more unrelated forms to the settings code, so I prefer a neutral home.

The shared `button` takes the object name as a QString, not a `const char*`. Call sites therefore pass `QStringLiteral("cmdAdd")` and similar. The names themselves must stay exactly as they are, because code elsewhere probably looks widgets up by object name. The shared version also has to keep auto-default off, so Enter does not fire a button by accident. Once the helpers move, the local `button` definitions and the SettingsForms include in the editor go away. Other forms probably carry the same copy and need a look. A test should check that the buttons still have their object names and captions and that autoDefault stays false. It should also check that the line edits still get their length limits.